Drawing the colour view of a flow at a chosen scale takes two separate code paths. The radius case goes through one routine and the cutoff case through another, and callers have to allocate clamped and grey planes they never use. I want a single drawing entry point that produces only the views asked for. The goal is that the viewer, the tools and the tests all draw the same bytes the same way.

Today expectedColour in this test helper branches on MagnitudeScaleRadius. When there is a radius it calls FlowToColorAtRadius. Without one it allocates throwaway cu, cv, dx and dy planes just so RenderFlowViews can fill the colour view it actually wants. The header is dropping FlowToColorAtRadius and folding both cases into RenderScaledFlowViews. In that routine the clamped and grey planes always follow the cutoff and the colour view follows the radius when one is given. Its BandPlan parameter now defaults, and the row kernel skips the clamped, colour and grey views whose first plane is passed as null.

So I can hand the optional radius straight through and pass nullptr for clampedU, clampedV, dimX and dimY, giving only out. That removes the branch and the scratch allocations. When the cutoff is 0 or below, the kernel clamps into its own planes if the colour view needs them. The expected bytes should stay identical for every ColourScale. That includes Cutoff, where MagnitudeScaleRadius yields nothing. It also includes a radius of -1 for an unknown field, which should stay all black.